When a network camera answers a queued command with "buffer full", the command is simply lost, and a serial camera gets only one more try. A busy camera should get the refused command again, for a bounded time and only while it is still the controlled camera, so operator moves are not silently dropped.

On the serial side, `commandWorker::retryBusyCommand` sends the refused command once more and then forgets it, whatever the answer. On the network side, `tcpCommand` and `sendOverViscaUdp` note nothing when `hcipSend` reports `bufferFull`, so the command is lost. I want both paths to keep offering the command until the camera takes it or `kBusyBackoff` has passed since the first refusal. To share that one limit, I move `kBusyBackoff` into `commandWorker` as a public constant. In `mainControl` I keep one `busyRetry_` entry holding the slot, the block and the time of the first refusal. `takeBusyRetry` hands the block out only for the matching slot and clears it in every case, so a change of controlled camera drops it. `keepBusyCommand` stores it again while the time limit still allows.

Stops stay out of this, because they already have their own resends. The duplicate rule would reject a retry as "Same Command", so `tcpCommand` skips the rule when it is retrying. The UDP path needs `sendingBusyRetry_` for the same purpose. Tests should pin down these cases: the retry goes out at the next network step, it ends after `kBusyBackoff`, it is dropped when another slot is controlled, a stop is never kept, and a retry is not stopped by the duplicate rule.